When another program holds the history file, even briefly, the run being stored fails and the whole history is switched off for the rest of the session. That run is lost, and so is every run after it, just because of a lock that would have passed a moment later. A busy file should only delay storing: the run should be kept and stored later, with the operator told once. Runs should be lost only if the program ends first, and then the operator should be told how many.

Separately, each stored run should carry the coach's judgement: whether it is usable for progress, what was read back, and its accuracy when there is a practice text. Runs stored before this should get the same judgement.

Today `Open` builds the `THistory` and, on any `EHistoryError`, calls `Fail`. That turns the history off and shows the message once. `Store` opens the history, calls `Add`, and also sends any error to `Fail`. So a "database is locked" error, at opening or at adding, counts the same as a damaged or unreadable file. The history goes off, the run in hand is dropped, and later runs return early because `m_failure` is set. The cause is that there is no difference between a failure that will pass and one that will not.

At opening, I split on `error.Busy()`. A busy file records the reason in `m_busy` and returns null without setting `m_failure`, so the next call tries again. Anything else still goes through `Fail`. That layer needs to report busy properly, and I'll check that the history code does. At adding, I treat every error as passing. The file opened as a good history, so a full disk or a lock is more likely than damage, and keeping the run costs little. I considered retrying with a timeout inside `Add`, but that would block the UI and still lose the run if the lock stayed.

Runs go into an in-memory queue. `Store` appends to it unless the history is already off. It then drains the queue oldest first and stops at the first failure, so order is kept. `OnStored` fires only when at least one run really went in. The new `Wait` keeps the reason and shows it with the `kWaits` line only the first time. The told flag resets once the queue empties, so a later separate wait is told again. If `Open` returns null with a failure set, the queue is cleared, because that failure was already shown with its reason. `StoreWaiting` gives callers a way to retry. `StoreBeforeExit` makes a last attempt. If runs remain, it builds one message: the run's time for a single run, or the count otherwise, plus the last reason. It writes that to standard error and to a dialog. The main form still needs to call `StoreWaiting` on Finish and when the History window opens, as the `kWaits` text promises, and `StoreBeforeExit` at shutdown.

For the judgement, `RunRecord` now calls a new `JudgeRun`. It computes the coach details and sets `Usable`, `ReadBack`, and `AccuracyPercent`. Accuracy is left empty when there is no practice text. `UsableForProgress` requires at least `kFewestProgressMarks` marks among the intervals, and the classification must not be all one kind. The schema moves to version 2 with nullable columns and a partial index on unjudged rows. So right after a successful open I judge every row in `Unjudged()` and write each one back with `Judge`. If that fails partway, I swallow the error. The rows left are judged at the next opening, and they still count in the progress as before, so they need not block storing.

Edge cases: `Store` after a permanent failure must not queue anything. A lock that arrives after a successful open must not turn the history off. A second run during the same lock must not show a second dialog. Successful storing must clear `m_busy`.

The test should store one run, then hold a `BEGIN IMMEDIATE` lock from a second connection. Under the lock, the next run must produce exactly one dialog, containing "database is locked" and `kWaits`, and leave one run waiting. A further run must add no dialog and leave two waiting. `StoreWaiting` must return false, `Failure` must stay empty, and `Open` must stay non-null. After the lock is released, `StoreWaiting` must return true, with an empty queue and an empty `Busy`. Further tests should cover the lost-run message from `StoreBeforeExit` and the judging of older version-1 runs.